Several test files each keep their own private copy of the same helpers: one that works out the padded rectangles the filter is hiding, and one that scales a labelled photo along with its face boxes. The copies can drift apart, so tests might check slightly different regions. The test suites should share one definition of each helper, and every test should keep checking exactly what it checks today.

In this format test, a local `hidden_regions` takes the `TestFilter` and the `TestFrame`. It builds a `cv::Size` from the frame's width and height. Then, for each track in `filter.instance().tracker.tracks()`, it pads `hidden_box(track, frame_index)` with `padded_face_rect` and the instance's `padding_percent`. That is the only reason this file includes `region_obscuring.hpp`. The real-host test carries a near twin that takes an `obs_source_t*`, locks the instance mutex, and computes the same rectangles. The over-time test and the fail-closed test each scale photos and face labels by hand.

I'm moving these into the test support code. `scaled` and `grey_detail` go with the labelled photos, and a shared `test::hidden_regions` takes a filter instance and a frame size. Taking the instance and a size, rather than this file's `TestFilter` and `TestFrame`, lets the real-host test call it too. That caller has only an OBS source and a fixed frame size. Locking the instance mutex still needs a look: the real-host copy took the lock, and the shared helper should probably leave locking to its callers. Here I call it with `filter.instance()` and `frame.size()`, so `TestFrame` must expose a `size()`. Once the header include goes, this file compiles only if the shared helper is reachable through the support headers. The test assertion stays the same: zero changed bytes outside the hidden regions on every plane.